After a click in the page of an open document, the reading keys do nothing. The arrow keys and Space should move the pages the way a reader expects in any viewer: an arrow by one line in its direction, Space one screen down and Shift+Space one screen up, each screen step keeping one line of the old view in sight. This should work the same for PDF, EPUB and CBZ documents. When a text field such as the find field has the keyboard, these keys must stay in the field and never move the pages.

Today the scroll view sets a single step of 20 on both scroll bars and has no key handling of its own. Whatever the base scroll area does with arrows probably goes through the scroll bars. Space is probably not handled at all. The horizontal scroll bar is always off, which makes its role in arrow scrolling doubtful. The bigger problem is focus. A press in the pages appears to leave no widget holding the keyboard, so the key travels up to the main window, and nothing there knows about the document.

My plan is to put the key logic in one place on the scroll view, as a `scrollForKey` method that takes the event and returns whether it used it. Two callers use it. The first is the scroll view's own `keyPressEvent`, for when it has focus. The second is the main window's `keyPressEvent`, which receives keys that no widget took and sends them to the current document's canvas. I prefer this to application-wide shortcuts or menu actions. Those would take Space and the arrows away from every field. A handler at the end of the event chain only sees keys that nothing else wanted. The line step becomes a public constant, `kLineStep`, with the value 20 that the scroll bars already use. The scroll bars, the key code and the test then share one number.

There are several edge cases. The keypad modifier has to be ignored, so arrows on the number pad behave like the others. Shift+Space scrolls up. Any other modifier on an arrow or Space is left alone so that other shortcuts still work. The screen step is the viewport height less one line, and it is clamped at zero so a tiny viewport never scrolls backwards. In the main window I skip the pages when the focused widget accepts input-method text. That is my test for "a field has the keyboard". I also skip them when the canvas is hidden. Clamping at the document's edges is probably done by `scrollPoint`, and that still needs a look.

The main window file needs to include the scroll view header. The scroll view header needs `QKeyEvent`.

The test has to use every kind of document: a PDF, an EPUB and a CBZ, each with more than one page. It zooms to 800% so the document is more than four viewports tall and wider than the viewport by more than two lines. That way no step hits an edge. It starts at the origin and clicks the page widget at the centre of the viewport, as a reader would. Each key goes to the focus widget, or to the window when nothing has focus. Then I check the exact visible origin after a sequence of steps: Down, Down, Up, Space, Space, Shift+Space, Right, Left. The expected offsets are built from `kLineStep` and the viewport height less a line.

Last, the test opens the find field through the search menu item and waits for it to take focus. It then presses each reading key and checks that the origin does not move and that the field's text is a single space. That proves the keys went to the field. The field is cleared and loses focus before the next document is opened.